When an install or update step fails, the dialog's message pane shows the system's reason in English, for example "No such file or directory", "Access is denied." or "No space left on device", inside an otherwise Russian line. Users read these lines in the pane and should see the reason in Russian. A Windows reason should also lose its trailing full stop, and anything after the reason, such as an error number in parentheses, should stay in place. The log should keep the exact original text so that problems can still be diagnosed.

Today the message test in this file checks one fixed Russian line, with HTML-sensitive characters, for each of the three message types. Each type is sent either from an InstallThread or straight to the dialog. The test expects the pane to show that text unchanged, plus " [title]" when it comes from the thread, in the right colour and as a single block. Nothing checks what happens when the text carries a reason that comes from the file functions. Those reasons are in English, because they come from QFile::errorString or the operating system. So the pane shows a mixed-language line, and that is the gap I want to close.

I want the dialog to replace known system reasons with Russian wording when it displays a line, and to leave the log untouched. I could translate at the source, where the thread builds its error string, but then the log would get the translated text and lose the exact wording that matches the system's documentation. Loading Qt's own translations is another option. It would change only the strings Qt produces, not what strerror or Windows returns, and it would also change the log. Handling the text at the pane covers both sources and keeps one place to maintain. So I will look at how InstallDialog::error and systemMessage build a line and do the replacement there, before the text is escaped and before the thread title is appended.

The test data should use real reasons, not only typed ones. For a missing file I open a path under a folder that does not exist in the test world, check that the open fails, and use its errorString after a Russian prefix. I expect "нет такого файла или папки". For a copy onto an existing file I create the file, check that copying it onto itself fails, and expect "файл назначения уже существует". These reasons are whatever Qt returns on the machine running the test, so the mapping has to cover those exact strings. The expected Russian rows pin down that it does.

Two rows have to be typed by hand because they cannot be produced portably. One is the Windows "Access is denied." with its full stop, which should become "нет доступа" with no full stop. The other is "No space left on device (28)" inside a longer line, which should become "на диске нет свободного места (28)". That shows the replacement works on the phrase where it stands and keeps the error number after it. Text with no known reason must pass through exactly. The original six rows now carry the same text in both the text and shown columns, and that guards this.

The test function reads the text and shown columns instead of a local constant. It sends text through the usual path and compares the pane line, after the time stamp, with shown plus the thread suffix. The colour check, the log level check and the single-block check stay as they are. The HTML characters in the plain row still have to come out literally, so the replacement must not disturb escaping.

Other tests in the project are changing at the same time, such as the path-joining and edition-icon ones, but they do not affect this dialog. What still needs a look is how the capture records the log line in this test. Wherever it compares against the message text, it should keep comparing against text and not shown, since the log is meant to keep the original.